This test source, and several other files in the project, no longer match the agreed C++ formatting style. Long calls and expectations run past the column limit. Lambdas keep their opening brace on the same line. Nested template arguments still use the old `> >` spacing. The using-declarations are not in sorted order. As a result, every run of the formatter rewrites these files and makes unrelated noise in reviews. I want the files brought into line with the style so that formatting them is a no-op. The tests must behave exactly as they do now.

The rotate/transpose test file works, but its layout does not follow the formatting rules the project now uses. The Orientations table packs each entry onto one long line: a rotation, a transpose code and a one-line lambda that maps (i, j, n) to the expected source position. Many EXPECT_EQ, EXPECT_THROW and EXPECT_NO_THROW calls in PlainValueConversions, ShapeAndInPlaceRefusals, InvalidRotationIsRefusedFirst and DegenerateSizes run well past a narrow column limit. The Pixel specialisation for complex values is written as `Pixel<std::complex<T> >` and keeps its Make body on one line. The using-declarations list Rotation before RotateTranspose, which is not sorted order.

The cause is simply that the code was written under older habits: wider lines, pre-C++11 template spacing, and lambda bodies opened on the same line. Nothing here is a logic problem. The fix is to make the text match what the formatter produces. Once that is done, running the formatter leaves the file alone and reviews stop carrying whitespace churn.

I could hand-wrap only the worst long lines. That would leave the file out of step with the formatter, and the next automatic run would undo my choices. So I let the style rules decide everything. Each lambda gets its brace on its own line, even tiny ones like the identity mapping in the Rotate0/Code3 entry. Long calls break where the tool prefers, sometimes right after the call's opening parenthesis and sometimes inside the trailing (0, 0) index. `> >` closes as `>>`. Streamed `<< e.what()` moves onto a continuation line. The using-declarations get sorted, so RotateTranspose comes before Rotation. The result is more lines, especially in the Orientations table, but each is uniform.

The edge cases are about not changing meaning. The odd `static_cast<Transpose>(7)` entry in the table must keep its value and position. The same goes for the pairing of each rotation with its mapping lambda, because CheckPair iterates that table in order and uses SCOPED_TRACE on the rotation and transpose. String literals such as "Invalid rotate value specified" must not be split or altered. The expected constants in the conversion checks must stay byte-for-byte: -2, 2, 5, -32768, 4464, 16777216.0f, the complex pairs and the one-third fractions. Re-flowing a parenthesised EXPECT_EQ argument must not move a comma out of the inner parentheses. If it did, the macro would see extra arguments.

Other files need the same pass for consistency. In the implementation source, the RotationTable initialiser needs re-aligning. The out-of-line Apply signature needs re-wrapping. The instantiation macro's continuation backslashes need re-aligning, taking care that every line but the last still ends in a backslash. The control-parameter tests need their lambdas and `ValueStrict<blitz::Array<T, N>>` spacing updated. The slice-info tests need their EXPECT_FAILURE macro and long message literals re-wrapped. Concatenated adjacent literals there must still join into the same message text. Any remaining files should get the same treatment, which still needs a look across the tree.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites compile and pass exactly as before, with the same orientation cases and the same expected values and exceptions. It also helps to check that running the formatter again over these files produces no further edits.